Several places in the assets code list the entries of an open folder, and each does it with its own hand-written wrapper around readdir. The wrappers disagree in small ways: one skips "." and "..", one leaves that to the caller, and one reads without checking for read errors at all. This makes their behaviour hard to compare and easy to get wrong. All folder listing should behave one way: close the folder reliably, never yield "." or "..", and report read failures.

In this file, countIn uses a private Listing class. It takes over a descriptor, closes it itself when fdopendir fails, and hands back raw dirent pointers. Its next reports a read error through a `failed` flag. It does not skip "." and "..", so countIn checks isDotOrDotDot on every entry. The install-traces file has its own FolderListing class, which skips dot entries and copies each name into a std::string. The bucket-clearing code uses a unique_ptr around DIR and never checks errno. My plan is one shared FolderListing in core/folder_listing.h. It will have isOpen, fd and next(failed), return const dirent*, and skip "." and ".." inside next. Returning dirent rather than a string fits callers that also need the entry itself, like kindOf, and it avoids a copy per entry. Because next already skips the dot entries, the isDotOrDotDot helper and the check in countIn go away. Only endsWithM2 and kindOf stay local to this file.

The shared class has to accept a negative descriptor without calling fdopendir or close on it. It must still close a valid descriptor when fdopendir fails, since callers hand over ownership. The other callers move to it as well: the install-traces callers switch to reading entry->d_name, and clearBucket now passes a held copy of the bucket descriptor. Tests should check four things. Dot entries never appear. The `failed` flag stays false at a normal end. A rejected or negative descriptor leaves isOpen false. countIn still counts only files ending in .m2.